The datasource command tests use very generic names at file scope: the base path is called a "collection", and the minimal datasource reply and its printed form are just a "bare reply" and "bare output". Other test files use equally generic names, such as a case struct called plain `Case` and a messages path constant. When several test sources share one compilation or are read side by side, these names can clash or be mistaken for one another. Please give the datasource test constants names that say what they hold. Every test should keep the same requests, expectations and output.

Right now the datasource test file defines `kCollection` as the datasources path under workspace `w-mem`, and builds `kD1` from it. It also defines `kBareReply`, a minimal datasource reply with id `d2`, a fractional `database_count` and a null `building_version`, and `kBareOut`, the pretty-printed form where only the id is left. These constants are used in the success table, in the failure-context table, in the path-guard case that formats `/../build` onto the path, and in the null-items case. None of the names says "datasource". `kCollection` would fit any resource, and `kBareReply` or `kBareOut` could sit in any command's tests.

That is the whole problem. The behaviour is fine, but the names are probably too generic to live next to other test files. The router tests have a `kMessages` path and the audit-log tests have a local `struct Case`, while this file already aliases `Case` to `RequestCase`. If these sources are ever compiled together, or just grepped across, identical file-scope names either collide or mislead. I am treating that as the likely reason and not assuming more about how the build is set up. The siblings are getting the same kind of rename: `kMessages` becomes `kRouterMessages` and the audit struct becomes `AuditCase`.

For this file I rename `kCollection` to `kDatasources`, which matches the resource named in the path and in the error contexts like "list datasources in workspace". `kBareReply` and `kBareOut` become `kBareDsReply` and `kBareDsOut`, so they stay visibly paired and tied to datasources. `kDsReply` and `kDsOut` already carry the prefix, so the new bare names line up with them. I keep `kD1` as it is, since it is already specific and is only derived from the renamed path. I also leave the `Case` and `Expected` aliases alone, because they come from the shared testing namespace. A wider option would be to wrap each test file's helpers in its own namespace. That reaches further than needed, and the sibling files are choosing renames, so I stay consistent with them.

The risk here is missing a use. The path appears as a plain `const char*` in `Expected{...}` and in the operations table, and wrapped in `std::string(...)` where a suffix is appended: the encoded `d%201%2F2` and `a%20b` segments, `cid?by_custom_id=true`, the `/../build` guard message, and the "unexpected API data from {base}" message. Each of those has to switch, and the string-building expressions must keep their form so every expected path stays byte-identical. The bare reply and output appear in the list case, where they are concatenated with `indent`, and in the create, get-by-custom-id and both update cases. Any use I forget simply fails to compile, which makes this easy to check.

Nothing about runtime behaviour changes. The JSON literals, expected bodies, exit statuses and stderr text stay exactly as they are, so I don't need new tests. What pins this down is that the existing datasource cases still compile and pass with the same expectations. That covers the list case dropping undeclared members, the fixed member order on create, path encoding in get and delete, and the operation names in failures.

Beyond this file, the router and audit-log tests need their matching renames so no generic names are left among the test sources. I will also probably search the remaining test files for other file-scope constants with generic names like these, since any leftover could still clash.